Several source files have drifted from the project's formatter settings. There are overlong lines, hand-packed tables, lambdas and ternaries wrapped in inconsistent ways, and comment columns that don't line up. Bring the decimal helpers and the other touched files back to what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

In the decimal code, the POW10 table is packed by hand, five entries per row, with manual column padding. The formatter doesn't keep that layout, so every run either fights it or leaves a noisy diff. In Decimal::to_string, the zero-padding guard has its condition and its digits.insert call on one line that runs past the column limit. I am not going to exempt the table with formatter-off markers. The simpler path is to accept the formatter's output: one power of ten per line, and the if body moved to its own indented line. Values, order and count stay exactly the same, from 1 up to 10^18, so anything that indexes POW10 behaves as before.

The other files get the same mechanical treatment: wrapped calls, a ternary split before the question mark, an empty while body collapsed to braces on one line, realigned trailing comments, and a stray blank line dropped. No test should need changing. The existing decimal tests, especially to_string with a scale larger than the digit count, should pass unchanged. A formatter check run over the tree should come back clean afterwards.